The raw Windows-1252 conversion, done without HTML character references, is written out by hand in several places: the mail preview's content-id and HTML rewriting, the preview window's plain-text view, and the stored-text conversion itself. Each spot builds its own QStringEncoder or QStringDecoder, and the error checks differ from spot to spot. I want one shared way to convert raw Windows-1252 that every caller uses, so the code page and the error handling are defined in one place.

Right now contentIdFromEncoded builds a stateless "windows-1252" QStringEncoder. It encodes the decoded UTF-8 text and falls back to the original bytes if the encoder reports an error. htmlForView builds a decoder to turn each picture id back into a QString before re-encoding it as UTF-8, and the preview part does the same for the plain-text view. The stored-text code in the text module repeats all of this with kCodePage. The text module already owns the crossing between Unicode and Windows-1252, so the plain conversions belong there, declared beside toStored and fromStored. They should not become a small helper local to this file. A decode function returns a QString. An encode function returns an optional that is empty when the encoder reports an error, and contentIdFromEncoded becomes value_or(bytes).

One point needs care. The decoder in htmlForView was created without the Stateless flag, and the shared decoder is stateless. That is harmless here, because each id is decoded on its own and a single-byte code page carries no state between calls. The stored-text code keeps its own round-trip check on top of the encode function. Callers that only need raw bytes drop the QStringEncoder and QStringDecoder includes they no longer use; the mail preview keeps QStringDecoder for its UTF-8 decoder. A test should pin down two cases: a content id holding a character outside Windows-1252 keeps its original bytes, and a picture id with high Windows-1252 bytes percent-encodes as UTF-8.